Building an EVM signing key currently always computes its public point, even when the caller only signs. That computation costs roughly half a signature. Keys should be cheap to construct, and the public key should still be available to callers that actually need it.

Right now `evm_signing_key_from_scalar` checks the scalar with `secp256k1_ec_seckey_verify`. It then runs `secp256k1_ec_pubkey_create` and serialises the result uncompressed into `EvmSigningKey::public_key`. So every key carries its point, and every path that builds a key pays for the point multiplication. Signing only needs the scalar, so signing-only callers pay for work they never use. I'm dropping the field and making the struct hold just the validated secret. The point will be computed on request by a new free function, `evm_public_key`. It returns an optional because the context can be missing and serialisation can fail. It also checks the secret length again, since the struct does not guarantee it by construction. I'm not caching the point inside the struct: a cache would make the struct mutable, or stateful in a way that is hard to reason about.

Every reader of `key.public_key` has to move over. `secp256k1_public_key` will call the new function. The wallet entry points for deriving the pubkey and getting wallet info will go through one helper, and that helper logs and returns `RequestFailed` if derivation fails. The tests will use a small `pub_of` helper. They should still pin down that key one maps to the generator and its published address, that signatures recover to the same point, and that OpenSSL verifies against it.